The tone-curve store placeholder can't copy a curve out to a caller's buffer. Callers need a copy of curve n (1..8) from flash or RAM into their own 768-word destination. They need it to return the address lookup's result and to be recorded for tests, like the other curve operations.

Today the placeholder holds no curve. Start-up loads nothing and every address lookup fails, leaving the address as the caller set it. Load, LoadHost, StoreHost and Rebuild each only Record their operation and return. The header will declare CopyCurve as a const member that copies curve n of a source (1 flash, 2 RAM) to a destination. It returns the lookup's result and copies nothing when the lookup fails. In the placeholder every lookup fails, so the honest body records the request and then returns what GetCurveAddress gives for that source and curve. It never touches the destination. Writing a fake curve there would contradict "nothing is copied when it fails".

This needs a Copy value in ToneCurveOp, and the recorder's comment should mention the copy source. I store the curve in the curve slot and the source in the offset/address slot. I'll also update this file's header comment. A test should pin down that a copy is recorded with the right curve and source, that it returns the lookup's failure, and that the destination buffer stays as it was.